The ServerRecorder test double carries a small setter, SetHook, that only wraps one assignment in a lock, and it has just two callers. I want the recorder trimmed to its data and its callbacks, with tests setting the accept hook directly under the recorder's lock. The tests must behave exactly as they do now, so this stays a cleanup of the test code only.

ServerRecorder derives from Waitable and already exposes Locked, which the Accept override uses to copy hook out under the mutex before it runs it. SetHook adds nothing beyond taking that same lock and moving a std::function into hook. Its two callers are BreakListenerOnAccept, which installs a hook that calls CloseSocket and throws os_network_toolkit_error, and the StopFromInsideAccept test, which installs a hook that calls StopServer. A one-line wrapper with two callers is more surface than it is worth in a test double. The recorder's other fields, such as sockets and exceptions, are probably already touched through Locked directly, so going through Locked for hook fits that pattern too. I'll delete the method and have each caller assign r.hook, or rec.hook, inside its own Locked call.

The point to get right is that the assignment still happens under the lock. Otherwise the server thread could read hook in Accept while the test thread is writing it. The captures also need care. In BreakListenerOnAccept the outer lambda captures by reference only to reach r, s and code while it runs. The stored hook must still capture s by reference and code by value, as it does now, so it outlives that call. No new test is needed: the existing listener-rebuild tests and the stop-from-inside-accept test should pass unchanged, which confirms the behaviour is the same.